When F1 or the "?" label opens help, the help window comes up wherever Qt puts it, with no regard to the main window. It can cover the main window and take over its keys. Help should open beside the main window, staying within the screen.

Right now QtDialogs::ShowHelp creates the single HelpWindow if it doesn't exist yet. It swaps "\" for "/" when only the slashed path exists, then calls help_->ShowFile(path). Nothing tells the help window which window it belongs next to, so it cannot place itself. The fix is to carry that window through the interface. Dialogs::ShowHelp gets a `const Window* beside`, where null means no window in particular. ContextIDs keeps a reference to the main window it is given at construction and passes its address. In the Qt layer I look up the window's view with QtWindowView::Find and hand it to ShowFile. A null `beside` passes a null view through instead of dereferencing.

Doing the placement inside HelpWindow keeps the geometry in the Qt layer, out of the forms interfaces. ScriptedDialogs ignores the extra argument. Every existing ShowHelp call, including the tests, needs updating. A test for PlaceBeside should pin down several cases:
- right of the window before left,
- centred on the window when neither side has room,
- clamped to the screen's available area, including a screen whose top is offset.